If the user presses Alt+Space to open the system menu while dragging out a rectangle on the thermal display, the drag is never properly finished. The button release and the Esc that closes the menu both go to the menu, not the display. Afterwards the display can still act as if the mouse button were held, so the next click may not reach the toolbar button it was aimed at. Opening the menu should end the drag cleanly, keep the rectangle drawn so far, and leave the next click working normally.

The display tracks a drag with `m_bPressed`. The drag normally ends when the display sees the left button go up. When the system menu opens mid-drag, its own modal loop takes the input: the release and the Esc that closes it never reach the display. So `m_bPressed` probably stays set, and the display may keep the mouse capture. That would explain a later click on a toolbar button being swallowed by the display instead of selecting the tool.

The fix belongs where the display learns it has lost the drag, not in the menu code. A menu is only one way to lose capture; anything that takes capture or cancels modes should end the drag the same way. I still need to check which notification the platform layer sends to the display when the menu loop starts, whether a cancel-mode or a capture-changed message, and make sure it actually arrives under this emulation. Ending the drag there should commit the rectangle as it stands at the last mouse position, not throw it away. Users expect what they see on screen to stay. It must also release capture, so that clearing the flag is not the only state that changes.

The test should drive real input. It presses at a point 40,30 above-left of the display's centre, moves to the mirror point, and checks that `m_bPressed` is set. Then it sends Alt+Space, releases the button, presses Esc, and pumps. It should pin three things. First, `m_bPressed` is cleared. Second, a click on `CVantrelDlg::kToolPoint` sets `m_nTool` to `TOOL_POINT`. Third, exactly one rectangle is kept, and its x, y, w and h match both drag points converted through the view's `ClientToImage`. The test must also wait until the view has a laid-out viewport before dragging.